The export builds every statement from scratch for each record: each list's writer reads the fields, assembles the insert or update text and runs it, and a cache of statement forms hangs off the shared context until the run is released. For large lists this repeats the same work on every row and ties statement lifetime to the whole run. Each list's statements should be worked out once when the list starts and then only filled and run per record. The rows written must stay exactly the same, including descriptor-added user columns and per-record value-error handling.

Today a Section carries a single RecordWriter. RunSection wraps the current record set in a RecordFields, calls StartRecord for each row, and hands the row to section.write. Writers such as WriteTaxInit build an InsertStatement field by field (Number, Quoted, AsIs, Text), and context.Execute passes it to ExecuteInsert or ExecuteUpdate along with m_context.forms. Release and ReleaseAfterFailure clear those forms before dropping the connection. The statement's structure never changes within a list, yet the code rediscovers it for every record, and the cache it uses outlives the list it served.

I want to split "what a list writes" from "writing it". Each section gets a function that returns its statement shapes: the head, closing and ordered column kinds. RunSection compiles these into one StatementPlan per shape against the connection, the current record set and m_context.isEdit, before the record loop. Each record then just calls Write on each plan. The plans live in a local vector, so they are destroyed when RunSection returns, while the connection is still open. That makes the forms cache on ExportContext unnecessary. It, the Execute helpers on the context and the two forms.Clear calls in the release paths can all go.

I could have kept the writer signature and only memoised inside it, but that hides the structure and keeps the run-wide cache. Returning shapes from a function of the context, rather than fixed tables, matters for one reason. The user-defined columns of department, personal and bank details are only known once the property descriptors have been written. So DepartmentShapes, PersonalShapes and BankShapes have to read context.departmentColumns and the others when their section starts, which is after ItemPropDesc has run. The shapes are evaluated at RunSection time, and that ordering holds.

ItemPropDesc is the one list that does more than write: each descriptor also registers a user column. That is not a statement, so it becomes a separate optional step, AddUserColumn, run after the plans for each record and given the context and the raw record set. Logged gets a defaulted parameter for it, and Silent passes nothing. The hook sits inside the same try as the plan writes, so a value error from either still counts against that record only, and any other host error still propagates as before. The per-record field quirks have to survive the move. One example is the formula text, whose CRLF pairs travel as "$ZZ$" while a lone CR or LF is left alone. I need to check that StatementPlan or the formula shape still applies that rule and still insists the field is present, since the helper that did it is going away. The detail sections combine their insert with the user-column update built by UserColumnUpdate. When a list has no user columns, that update should probably contribute nothing rather than an empty update.

Beyond this file, the section headers and sources move from writers to shape functions, SqlStatement and RecordFields drop out of their includes, and the Section table switches every entry over. Compiling the plans before the loop means a bad shape now fails at the start of a section, not on its first record. That seems acceptable, but it is worth knowing.

A test should compare the SQL executed for a small fixture against what the old writers produced, record for record, in both edit and non-edit mode. It should check that a descriptor adds a column that then appears in the department, personal and bank updates. It should check that a value error in one row leaves the neighbouring rows written, and that formula line breaks come out as "$ZZ$" with a bare CR or LF unchanged.